The simulated ECU can either drop off the line completely or talk normally. It cannot reproduce an adapter whose send side fails while its receive side still works, so nothing the tool sends reaches the ECU, yet the ECU's stream keeps arriving. Without that fault, the end-to-end tests cannot show that the tool does not treat a live-page exit as heard when the frames still show the car on gas. The simulator needs this one-way fault, timed like the existing cut, and a test that checks it behaves as described.

Today the engine offers `cut(ms, nowMs)` and `isCut`. While a cut is active, `receive` returns early, so nothing the tool sends is heard or logged, and nothing the ECU sends goes out either. That is a two-way silence. The fault I need is one-way: the ECU ignores and does not log incoming bytes while its own frames, including a running stream, keep flowing. I'm adding a separate window beside the cut: `deafen`/`isDeaf`, with its own `deafUntil_`. `receive` returns early when either window is active. I'm not widening `cut` with a direction flag because the cut's other callers expect full silence, and two independent windows keep both meanings simple. `deafen(0, now)` then serves to end the fault early.

The simulator test pins the contract down. It starts a live stream and waits for a couple of frames. It then deafens for 3000 ms and checks that the engine is deaf but not cut. After clearing the port, it sends the stream stop and the three bytes 0x16 0x16 0x01. It then checks four things: frames keep arriving (at least 120 bytes), fuelState still has 0x20 set, the log holds only the stream's original request, and the engine is still busy. Once the deafness lapses, the stop sent again should be logged and the engine should go idle. This confirms that lapsing is time-based and the ECU hears normally afterward. The end-to-end tests probably use `deafen` for the live-page exit case.